The Windows probe tool run under Wine can list windows, read titles and the cursor, post registered messages, and delete tray icons. It has no way to make visible a control that the program under test keeps hidden. We need a probe command that shows a given control of a titled window, so a test can check how the program behaves once that control is visible.

The probe's wmain dispatches on the first argument: windows, titles, cursor, post, and tray-delete. Helpers like DeleteTrayIcon already walk TopLevelTitled(title) to find matching top-level windows. Nothing lets a test reveal a hidden child control, so any behaviour that only appears once that control is shown cannot be reached. I'll add a "show TITLE ID" command that mirrors tray-delete. It takes the title and a numeric control ID, then looks through each top-level window with that title. The first window where GetDlgItem finds the ID gets ShowWindow(control, SW_SHOW). The tool then prints a small JSON object with the control's handle through the existing Handle helper and returns 0. If no matching window has that control, it returns 1, the same failure convention tray-delete uses.

Going through GetDlgItem and not enumerating child windows keeps this simple, because the test knows the control ID. I parse the ID with wcstol and not wcstoul because GetDlgItem takes an int. A non-numeric ID parses as 0 and will most likely fail to match. The header comment and the usage message both need the new command added. A test should pin down that the command succeeds and prints the handle for a real hidden control, that the control is then visible, and that an unknown title or ID gives exit status 1.